The playlist tests reach into the main window's public control members (window.lbPlayList, window.Open1, window.bSkip, window.lblFilePath, window.Image1 and others). They also name message codes through diag::TfrmMyMsg. The main window is moving to keep its controls private, known only by their objectName, with the engine deciding their state through a view interface. These tests have to stop depending on the window's member layout. They should find controls by name and check enabled and shown state against what the engine decided, rather than against a hand-kept list. The behaviour they cover must stay fully checked.

The playlist tests today treat TfrmVNMain as a bag of public widgets. Rows takes a ui::ListBox reference, and callers pass *window.lbPlayList. Open1 is triggered directly, and Click receives widget pointers such as window.bSkip or window.sbPause. Captions are read through window.lblFilePath->Caption(). The disabled-controls test loops over a fixed list of speed buttons and checks each isEnabled. The clear test checks Image1, tbWhere, pbWhere and sbForward one by one. All of this breaks once the header stops exposing the controls. In the new header the control classes are only forward-declared, and the window becomes a PlayerView with ApplyControls, ShowPlayList and friends.

The test helpers already give me what I need. Control<T>(&window, name) finds a child by objectName, and Caption(window, name) reads a label. ExpectWindowShows(window, engine().controls()) walks every player::Control by ControlName. For each one it compares enabled and shown state to the ControlState. It also checks that tbWhere and pbWhere visibility and pnlWhere's height match the seekArea. Click now takes a name; the other test file uses the same helpers, so I follow suit.

Rows will take the window and look up "lbPlayList" itself, so every call site simply passes window. Where a test only wants a count, Rows(window).size() or isEmpty() avoids a second lookup and another ListBox cast. The ItemIndex check, the double-click test and the hover test still need the real list widget, for its viewport, visualItemRect and ItemHeight. In the double-click and hover tests I fetch Control<ui::ListBox> once into a local. In the open test I fetch the Open1 action once, because it is triggered twice.

For the two state-heavy tests, I could keep enumerating specific buttons by name. But that list is exactly the duplication the engine-driven design removes: the engine already decides which controls are enabled. Asserting that the window shows engine().controls() is more complete, because it covers every governed control and the seek area. It is also easier to maintain. A plain consistency check would pass even if the engine decided wrongly, though. So I keep the engine-level assertions: g_bPlaying false, g_nFileKind equal to kNoFile, and the message count. In the clear test I keep the "[none]" title and panel 0, plus the picture being hidden. Image1 is checked before and after Escape through one pointer, because ExpectWindowShows does not cover the picture. The loop that checked panels 1 to 3 were empty goes away with the rest of the manual checks. I should confirm that the control state covers what those panels showed, or else keep an explicit check.

A subtle point about menu actions: a hidden QAction reads as disabled. ExpectWindowShows only compares enabled when the action is visible, which suits the case with no file loaded. The message codes move from diag::TfrmMyMsg::UnkFormat, NotFound and NoFrames to plain diag:: names. I assume the diag header now exposes them at namespace level; that needs a check.

What the tests must still pin down is unchanged. Drops are ordered by creation time, a repeated entry is listed once, the selection follows the playing entry, and a cancelled dialog changes nothing. Replacing the list while playing still steps back to x.avi. Bad files give their messages and the list stays as it was. Previous and Next stop at the ends of the list. Double-click plays the entry. The path label follows the mouse, with hint delays of 500 and 2500. Clear empties both the list and the window. Command-line files play when the window first shows.